A SQL text and its '?' values travel separately today. Every caller of Query, Connection, Transaction and the dataset Provider must carry the values alongside the string and pass them again at execute time. I want a statement to carry its own values to every runner, so a prepared query starts with them bound and can still re-run with others. A count mismatch should be an error when the query is built.

Right now Query's constructors take only a QString. They prepare it and leave params at their default (probably NULL) until bind() or execute(params) fills them. The ad-hoc execute and scalar on Connection and Transaction take sql plus a separate vector. Since a db::Sql already pairs text with values, I make the Query constructors take a Sql, prepare its text, and bind its values through a new Impl::bindAll. That way a plain execute() runs with the statement's values. An empty value list leaves parameters unbound, which keeps code that binds later working. A non-empty list whose size differs from the prepared parameter count throws Error right away, in the same Portuguese style as execute(params). Re-executing with new values stays as it is.

For now I keep the QString/vector overloads, as thin wrappers that build a Sql, and Provider stores a Sql with open() variants that use its values. The test should cover several cases. A Sql should insert and scalar correctly on both Connection and Transaction. A Query should run with its own values, then again with {99}. Too many values should throw at construction, and a scalar with a parameter but no values should throw.